When a copy back fails, the run keeps the body file because it holds the only whole body. The run then stops treating that file as its own, so a later walk through the temporary directory can strip it and ruin that body. A kept file should be left alone, like one the run still holds.

Right now `BodyFileLedger::held` has `MAX_WORKER_THREADS + 1` places: one for the walk's own body file and one for each worker's. `close_body_file` without delete calls `let_go`, and `let_go` removes the file from the ledger. A file kept after a failed copy back therefore counts as a stranger. The test shows this: once the body is closed, the walk gets `STRIP_OK` and the file is cut down to "body". Kept files can pile up without limit, so one place per holder is no longer enough. I am making `held` a fixed table of 64 places, where {0, 0} marks a free place. I am not growing it on demand, because that would mean allocating under the lock. When the table is full, a kept file goes unrecorded. This is a best-effort limit and I will state it in the comment.

`let_go` takes a `kept` flag. Only a file that is not kept leaves the ledger. The flag is false on the delete path and true from `close_body_file`. In both cases `let_go` now resets `body->identity` to {0, 0}, so a reused `BodyFile` cannot clear or match the old entry. `enter_in_ledger` still needs a look: it must treat {0, 0} as free and must not record a zero identity. The test should check that after `close_body_file(&body, 0)` the walk gets `STRIP_NO_LINE` and the bytes stay "X\r\n\r\nbody".